The main window's event callbacks are named after the controls and timers they come from: onCommand1Click, onCommand2Click, onTimerCommTick and onSchedCmdChange. Anyone wiring up the window has to remember which button or timer each one means. The callbacks should be named for what they do, so that the code reads on its own.

Right now MainWindow exposes onCommand1Click and onCommand2Click, whose only hint is a trailing comment saying PING NOW and FAIL TEST. The TimerComm timer's callback is onTimerCommTick, and its pointer is m_timerComm. The schedule fields raise onSchedCmdChange. The window keeps the form's control names, and those leak into the callback names that CorvaneApp and the tests use. I'll rename them to onPingNowClick, onFailTestClick, onReceiveTick (with the member m_receiveTimer) and onScheduledCommandChange, and put short comments beside onSecondTick, onReceiveTick and onScheduledCommandChange tying each back to Timer1, TimerComm or txtSchedCmd. The controls themselves keep their object names, Command1, Command2 and "TimerComm", because the tests find widgets with findChild, and those names are what tie them to the form.

The rename has to reach every user. MainWindow::ConnectEvents and the constructor need the new names. CorvaneApp::ConnectWindow assigns the callbacks, and I'm renaming the schedule methods it calls at the same time, CommandChanged, ConfirmCommand and ConfirmTime, so the two sides match. The window tests also rename m_form to m_window. Behaviour doesn't change, so the existing tests pinning focus, refusal and button clicks should pass unchanged apart from the names.